On the live applications screen, a plain member (not a reviewer) should see a card for each of his own applications, yet those cards must do nothing when pressed: no control, and no review screen opening behind them. Nothing in the screen rules tests guards this today, so it could regress unnoticed.

The liveScreens_data table already covers a member's applications ("lichen applications"). That row expects live.applications and live.more, and expects live.fleet, live.noApplications and live.review.app-10 to be absent. A reviewer's row ("wangfang applications") expects live.review.app-10 to be present. What is not pinned is the cards themselves. The member's row never states that his application cards, for app-10 and app-07, actually appear, or that they stay inert. I add a separate row for the same screen rather than widening the existing one. That keeps the "what the screen contains" check apart from the "cards are shown but press nothing" check, and gives the intent its own readable name.

Judging by how the rows use their columns, the middle list probably holds elements that must render without acting as controls. So I put live.application.app-10 and live.application.app-07 there, leave the first list empty, and list live.review.app-10 as absent. That absence matters because a card quietly wired to the review page would break the rule. I still need to confirm that the middle column really means "shown but not pressable" and that the card object names match these ids. I also put a blank line between two rows in mapScreens_data; it changes nothing.